Document length measurement does not handle 16-level (4 bits per pixel) grey images: it returns the full image height, as it does for depths it does not know. First-series scanners can now scan in 16 grey levels. Those images should be trimmed to the document, as greyscale and colour images already are.

DocumentLength finds where the document ends for greyscale and colour images. At any other depth it gives back the image height. The EdgeCases test pins this with a 4-bit image filled with 0, which expects 40. The QV600 can now be set to FRONT_IMG GrayLevels=16, so 4-bit images reach the measurement and come back untrimmed. I want 16 levels measured like 8-bit grey, with each nibble compared to the dark level scaled to four bits. Scaling the threshold is simpler than widening every nibble to a byte, and it keeps the bright/dark decision the same as for 8-bit grey.

The tests should pin the edge at that boundary. A nibble above 4 is bright, so 0x55 fills keep all 40 rows. A nibble of 4 is dark, so 0x44 fills give 1 + 18, probably by the same end rule that dark 8-bit fills use. The example of an unhandled depth becomes 1-bit, which should still keep its height.